Several shell tests switch a pane to another kind by passing the bare number 1 to setKind. Now that kind data is moving into one per-kind table, raw slot numbers in tests are fragile and unclear. These tests should name the kind they mean, so they keep working and read plainly.

In the vector shell tests, the menu-pick test and the style-pick test both need a vector pane to stop being a vector pane. Then a later setVectorFromMenu call has no target and must be dropped. They do this with a->setKind(*n, 1). Slot 1 is the 3D view today, but the literal says nothing about that. It also ties the test to slot order, which the kind work elsewhere is moving away from. That work replaces ordered tables like popout's kSizes with per-kind rows.

I want to pass kKindView3D in place of the literal. The behaviour stays the same. Any kind other than kKindVector would do, but the 3D view matches what the number meant and matches the same edit in the themes and shaders tests. The assertions stay as they are: the hidden value after the earlier pick, and no vectorRenderer key once the pane is gone.